The SMB file-finder tests do more than they should. Two of them check exact log text produced while listing fails, such as the opendir trace, "No more data is available" and "access is denied. err_code: 13". That wording belongs to the SMB client library and our log format, not to the finder's behaviour. The setup code is also longer than it needs to be, and the credentials-file permission check uses raw POSIX stat. I want these tests to check only what the finder returns and what it stores, written compactly, in line with the other test suites being tidied.

The test fixture starts its own smbd over folders of a sandbox. AHostThatSharesNothingIsNotListedAndTheLogSaysWhy points the log at a file in the sandbox and expects listing the host to return nullopt. It then flushes the log, resets it, and searches the text for the "smbc_opendir(smb://host/). takes " trace and for "No more data is available. err_code: ". ALoginGivenInALocationIsKeptForItsHostAndUsed does the same to find "access is denied. err_code: 13" before it logs in. Those strings come from how the client library reports errors and how we phrase our log lines. A different library build or a change to a log message would fail these tests even though listing still behaves correctly.

What each test needs to establish is already covered by the assertions that stay. A host with no shares lists as nullopt. A protected share lists as nullopt until the credentials are given. After that it lists "key.txt:1@" plus the time, and the credentials file is written privately. So I drop the log configuration, flush and search from both tests and rename the first to AHostThatSharesNothingIsNotListed. The tests then no longer use the tovan/log/Log.h include, so it goes. Whether test::read_file is still used elsewhere in the file needs a look, and so does whether the sys/stat header is still needed once stat goes away. I also drop the comment above the fixture that says it runs smbd per test, because the class and its SetUp already make that clear.

For the permission check I replace ::stat with the st_mode & 0777 mask by std::filesystem::status(...).permissions() compared against owner_read | owner_write. This reads as the intent, with no octal literal and no C struct. It is slightly stricter: permissions() also carries the set-uid, set-gid and sticky bits, which the old mask discarded. A credentials file should never have those set, so exact equality is the right expectation.

In AFolderInAShareListsNamesSizesAndTimes the two subfolders are created and then, much later, given the fixed time. I fold both steps into one loop over "pub/docs/sub" and "pub/docs/empty". That means the time is set immediately after each folder is created, before the files are written into pub/docs. Writing files into docs changes the mtime of docs itself, but not of its subfolders. Creating "empty" beside "sub" does not touch sub's mtime either. So setting the time earlier gives the same result, and the listing expectation with "@" plus Time for every entry still holds. The expected strings stay unchanged.

The other suites get the same kind of treatment. Downloader tests build jobs through a small helper, scanner tests write several files in one loop and reuse scan_all from a chosen folder, and the FTP tests pass options inline. This file should read the same way: fewer statements, each one checking behaviour.

After the edit the tests should still pin down four things. A host with nothing shared is not listed. A share behind a login is not listed until the credentials are given in a location, and is listed afterwards. The stored credentials file has exactly owner read and write. Folder listings report names, sizes including the 5'000'000'000-byte file, and the fixed time, and no assertion depends on log wording.